Record file stamps taken through a daylight-saving change are only worked out correctly in zones near UTC, such as Berlin. In Los Angeles or Sydney, the hour shown twice or the skipped hour is not recognised, so the times come out wrong and are not reported as settled. The conversion should handle clock changes in any zone from UTC-12 to UTC+14.

In recordFileTimes I take each wall-clock stamp as if it were UTC (naive) and cache, per hour, the local offsets 6 h before and 6 h after that instant. Those two offsets are what reveal a clock change nearby. The naive instant, however, sits away from the real moment by the zone's offset. In Berlin that gap is one or two hours, so a 6 h window still reaches the change. In Los Angeles (around UTC-8) or Sydney (around UTC+10/+11), the change can lie outside the window, so both probes return the same offset and the repeated or skipped hour goes unnoticed.

I don't want to move the naive value by a guessed offset first, since that is the very thing being worked out. Widening the window to 15 h either side covers any zone from UTC-12 to UTC+14. It is still short enough that a single window never spans two changes, because changes in a zone are months apart. The per-hour cache stays as it is. I'll rewrite the comment to give this reason. The test needs a zone column, and it should set TZ per row and restore it afterwards rather than hard-coding Berlin. Rows for the Los Angeles and Sydney repeated hour and the Sydney skipped hour should report settled, alongside the existing Berlin rows.